Today a family's column rules (Null in a key, type, empty text, text size, numeric range) are enforced by a table check that calls the layer's own SQL function. That works only on connections that register the function. Any other SQLite client writing the family's tables either fails or bypasses the rules. The rules should be kept in plain SQL that any client honours. They must still be checked before the keys, stop at the first broken rule, and map back to the engine's error numbers. Families already written the old way must keep working until the installer rewrites them.

Right now RulesCheck builds one "CHECK (zev_rules(...) IS NULL)" per table. It spells each column as letters like "kvt15" and batches columns 40 to a call because of SQLite's argument limit. The broken rule surfaces as "zev:<number>:<table>.<column>". That's cheap to parse compared with the old triggers, but it ties the schema to zev_rules. I want one named CHECK per rule, in column order, with the constraint name itself being "zev:<number>:<table>.<column>". SQLite evaluates checks in order, so it still stops at the first broken rule and still runs before the keys. It reports "CHECK constraint failed: <name>", so RuleError has to strip that prefix as well as accept the bare form that the function and older triggers raise. I'll share the prefix and name format through kRulePrefix and RuleName so both sides agree.

Each condition must pass on Null, except the key's IS NOT NULL. A date needs "IS NULL OR text AND julianday(...) IS NOT NULL", because julianday would otherwise turn Null into a failure. Integers need a typeof check before the BETWEEN range check. I keep CheckRow and RegisterRules, because families on disk still carry checks calling zev_rules until the installer's next run. The tests should cover a check calling the function as a third earlier form: a batch and an installer run rewrite it to the present form, keep the rows, and the rules still give NullInKey and FieldTooSmall.